A freshly opened instance renders every sound and send part in its first audio block, even though nothing is playing yet, only to find that each one is silent. That block should walk no part at all, because a new instance sounds nothing until a note or an install arrives.

Right now `setSoundingList` calls `joinSoundingList()` unconditionally. Every part attached to a new instance is therefore on the sounding list before the first block runs. That first block then processes each sound and send once, just to discover that none of them has a voice, a ring or queued events. To fix this I will make the join conditional on `stillSounding()`. Later joins already happen when a queued event, a note or a program install arrives, so a part that starts off the list still enters it when it has work. One catch: a part may report itself as sounding by default. So in `VintrelInst_c::bind` I mark the freshly attached sound as not sounding, and it is probably worth checking whether the send units need the same treatment.

I also need to update the header comment on `setSoundingList` to describe the new behaviour. For the test, I open an instance without running a block. Then I assert that the sound count and the send count on the list are both zero, and that rendering one block touches no part slices. The existing tests for played pads should still confirm that parts join once something actually happens.